If the extract/list progress window is closed before its job starts, it reports success. It has listed or extracted nothing, so callers treat an empty, unfinished job as a good result. They can then keep an image that was never listed, or act on extraction that never happened. Such a close should count as cancelled, and the extractor page should not show a failure message for it.

Today CExtractISOProcessWnd starts result_ at ResultOk. The job's outcome is written into it only once the worker has actually run. A window that gets closed before the job begins leaves that default in place, so Result() says success. CExtractorPage::OpenImage then sees ResultOk from an empty listing. I could add a separate "started" flag and check it in Result(), but changing the default to CancelCode is simpler. A job that never began has done nothing, which matches what cancelled means. Any job that does run probably overwrites result_ anyway, though I still need to check that every finishing path, including success, really assigns it.

On the caller side, OpenImage has to skip ShowListingFailure when the result is CancelCode, because a cancelled listing needs no explanation. The existing cleanup for empty entries still runs. A test should create the window with a list job, close it before running, and check three things: RunModal returns PopupCancelled, Result() is CancelCode, and the entries are empty. The existing cancel-during-listing test has to wait until the worker has visibly begun. Otherwise its cancel might land before the job starts.